When a track in an imported SMF file begins with an empty track-name event and later has an instrument name, the import survey names the track after the instrument, for example "Flute". The track's first name event should decide its name, even when that name is empty, because a later instrument name is not the track's name.

In survey, the walkSource callback fills directive.name from a track-name (kMetaTrackName) or instrument-name (kMetaInstrumentName) meta event only while the name is still empty. That condition uses the text itself to mean "already named". So when the first name event is empty, or its text comes back empty from textOf, a later event can still fill the name. A track that opens with an empty 0x03 and then has a 0x04 "Flute" ends up called "Flute". A side effect is that the empty check sits in the same condition as the meta type, so a name event that is skipped falls through to the tempo and time-signature checks. That is harmless here, but it reads poorly.

I'll keep a separate named flag next to directive. The first track-name or instrument-name event sets the name and the flag, and every later name event is ignored. I'm putting the name check in its own braced branch so that the tempoCount and timeSigCount branches for source 0 stay as they are.

The existing test needs its cases swapped. A track with 0x04 "Flute" then 0x03 "Lead" should take "Flute", because the first event wins even over a later track name. A track with an empty 0x03 followed by 0x04 "Flute" should keep an empty name. The existing cases for a 40-character name and for UTF-8 text stay as they are.